The test names in the configuration tests, and in the start-up tests that go with them, are in English. The rest of the project is in French: identifiers like DossierProgramme, LitConfiguration, OptionsImpression and FichierTest, and the fixture's helpers. Reading a test report therefore means switching languages, and the names do not line up with the vocabulary of the code they exercise. I want every test in these suites named in French, with the meaning of each name kept. The bodies, assertions and reference files must not change, so only the names differ in the reports.

Right now the Configuration suite has six tests with English names. They check that the writer reproduces the reference file frame/CameAng.cfg, that the reader loads it, that the older single-byte form still reads, that every option round-trips on its own, that missing or short files read as unchecked options, and that a folder that cannot be written keeps the old file. The bodies already speak French: DossierProgramme, Fichier, LitFichier, LitConfiguration, c.Options, courte.Langue. Only the test names stand out. The start-up tests that accompany this file have the same mix, and their fixture is called DemarrageTest, half French and half English.

The fix is to rename, nothing more. I translate each name so it keeps its meaning rather than shortening it. TheWriterReproducesTheReferenceFile becomes LEcritureReproduitLeFichierDeReference. MissingOrShortFilesReadAsUncheckedOptions becomes UnFichierAbsentOuCourtSeLitEnOptionsDecochees. I write them in CamelCase with no accents and no apostrophes, since a gtest name has to be a valid identifier. "L'écriture" becomes LEcriture and "d'aide" becomes DAide. I keep the suite name Configuration because it reads the same in both languages. In the start-up file I rename the fixture DemarrageTest to DemarrageProgramme, which also drops the English suffix. Every TEST_F there must use the new fixture name or it will not compile.

I also need to check anything that selects tests by name. A --gtest_filter in a build script, a CI configuration, or a ctest registration that lists names explicitly would quietly match nothing after the rename. gtest_discover_tests would pick up the new names on its own. The English comment above the single-byte test can stay for now. I am only renaming tests here, and translating the comments is a separate pass.

The behaviour does not change, so no new test is needed. The check is that the suite builds, that the same number of tests run under the new names, and that they all pass as before. Identical assertions and fixtures confirm that nothing beyond the names has moved.